When USER is empty or is not an account name, such as ".", "..", "a/b" or "../../x", the installer uses it anyway. It never says how it read the value, so a user cannot tell where the installer is working or where its log went. The installer should keep going as it does now, but print one clear line on standard error. That line should say what USER was taken to mean and which home folder, inside the root, the installer works in. A proper account name should still produce no message.

The installer builds its home folder from USER under /Users inside QVD_ROOT. Nothing in the messages I am checking suggests that it refuses odd values, and that should stay true: the run continues and ends with status 0. What it probably does today is work silently. Then "..", "." or "../../x" land it in /, /Users or /x inside the root with no word about it. An empty USER is treated as unset, so the installer falls back to the home of the account it runs as. It still looks for Office's registry database under /Users/Library, and the user has no way to see that mismatch.

I want one line, starting "qvdinstall: USER is ", for each kind of value. An empty value gets the unset explanation and the advice to set USER to the account. A value that names no account gets a line that gives the literal home folder. When the path resolves somewhere else, the line adds "which is … inside the root". "a/b" resolves to itself, so its line ends after the folder. Refusing these values would be simpler. But the surrounding messages stress that refusals leave nothing behind, and USER is only a hint, so a warning fits better than a new error.

For the test I add a table of cases in the command-line test file. Each case gives USER, the tail of the expected standard error, and the folder where the log must appear. I use getpwuid(geteuid()) to get the running account's name for the empty case. That needs pwd.h, and std::count needs algorithm. Each run gets a fresh temporary root with only /Users and no Office, so the not-installed dialog takes the end of input as its answer and the run finishes. I check that the status is 0 and that standard error starts with the prefix and ends with the expected text. It must hold exactly one newline, so no second message sneaks in. For "tester" standard error must be empty. Last, I check that Library/Logs/qvdinstall.log exists under the expected home, with the root's listing printed if it does not.

For ".." the expected home is the root itself, so its log goes under /Library/Logs. The long text in that case also pins down the definition of an account name: one without "/", other than "." and "..". The installer's own check has to match that definition exactly.